Window > Tile and Window > Arrange currently hand the child windows to the MDI area's stock tiling. The result does not divide the area sensibly among the open child windows. Both commands should lay out every open child window so each gets its own fair share of the client area and the user can see all of them at once.

Right now the "Arrange" and "Tile" actions are both wired straight to QMdiArea::tileSubWindows. I can't control how that divides the space, and it doesn't give each open child window a proper share. I'll declare a TileChildren slot in TMaster, next to ShowChild. Both actions will connect to it, and Cascade stays on the stock cascadeSubWindows. I'm also declaring a private FitPanels helper beside FitToDiagram. It probably sizes the contents of each tiled child to its new frame, but I still need to check how the child forms react to resizing.

The edge cases are no open children, a single child, and minimized children, which probably shouldn't take space or should be restored first. A test should open several children, trigger Tile and then Arrange, and check that the frames don't overlap and that together they cover the MDI viewport.